When a weights table leaves out one of the data's columns, the error reads only "no weight for column 'X' of data.txt" and gives no position. With a wide header or a transposed table, the user has to hunt for where that column is named. The message should say where the data names the missing column: its line and column in the header, or its line when the table is transposed.

Right now WeightsFor scans `result` after it reads the weights table. At the first entry still below zero, it fails with the column's name and `data.source`, and nothing else. Table already has CellLocation for the location of a cell, but nothing for where a column's name came from. That differs by layout. In a normal table the name sits in the header on line 1, and its file column is offset by one because the first column holds row names. This matches the `column + 2` that CellLocation uses for file columns. In a transposed table the name is the label of a row, and `file_lines` holds that row's line. So I'll add a small ColumnLocation next to CellLocation and use it instead of building the text inline in WeightsFor. That way both layouts are handled in one place, and other messages can use it later.

The message gains a parenthesized suffix, either "(line 1, column 3)" or "(line 3)". Any test that matches the old text has to be updated, including the table-driven case for the missing 's2'. I also want a transposed case that pins the row's line number. In it, the weights omit 'g2' and the error should say "(line 3)". I'll update the header comment of WeightsFor to say the location is reported.